When a text paste needs more new rows than the store can give uids for, the paste gets partly applied and then undone. This leaves a "Вставка текста" entry in the undo history and briefly adds rows. The wanted behaviour is all or nothing: if the rows cannot all be created, the model and the undo history stay exactly as they were, and the user gets the usual warning.

Right now pasteText opens the undo macro and walks the pasted lines, calling appendRecord whenever the target row is past the end. If a uid runs out partway, it closes the macro, calls m_undo->undo() and reports. So the rows are created and then torn down again, and the finished macro stays on the stack as a redoable step. Redoing it would bring back a half paste. Rolling back through the undo stack is the wrong tool for a check that can be made before anything changes.

I will work out the number of appended rows up front. In titled mode that is every line. Otherwise it is the lines that reach past rowCount, floored at zero. I will ask the model for that many uids through a new freshUid, then bail out before beginMacro if any is -1. appendRecord then takes a given uid, with -1 keeping the old behaviour for other callers. One thing still needs a look: whether the store's freshUid hands out distinct values on repeated calls before any record is appended. If it derives the uid from the current records, the uids I reserve could collide. A test should fill the store's uid supply and paste past the end. It should check that rowCount and the undo stack's count and index are unchanged. It should also check that a paste that fits still appends the rows in order under one macro.